The facade's dismissOfferwall does the work itself. It hops to the main thread, finds the navigation controller, calls the completion and dismisses. Every other facade entry, like presentOfferwall and showHelp, only forwards to the core. Dismissal should live in the core beside presentation, with the same behaviour, so that the facade stays a thin layer of forwarders.

Today Velkor::dismissOfferwall checks dispatch::main_loop::isMainThread and, when it is off the main thread, re-posts itself through dispatch::main()->async. It then casts internalShared_.navigationController() to OfwNavigationController. If there is no controller, or its stack is empty, it calls the completion with false. Otherwise it calls the completion with true before setDismissForce(true) and dismiss(animated). This is the only facade entry that reaches into the core's internals, and it is why the facade includes the main loop, queue and navigation controller headers. I will move the body into VelkorInternal as dismissOfferwall(animated, completion), declared beside presentOfferwall with a comment on the true/false contract. It will use the core's onMainThread helper rather than its own thread check. The facade then just forwards, and those three includes can go.

Behaviour must not change. True still comes before the dismissal starts. False still comes on a missing or empty stack. A call off the main thread still does nothing until the main loop runs. The lambda copies the completion rather than moving it, which is fine for a std::function. Tests should pin each case: off-thread deferral, false with nothing presented, and true followed by a forced dismissal.